Every time a problem list is loaded, the review range recomputes which items are due by walking the whole list against the review days. Usually the list, the review log and the day are all unchanged since the last load, so this work repeats for nothing and slows loading of large lists. A reload with nothing changed should be cheaper. The review count must still be right whenever the file, the log or the day changes.

Right now applyReviewCache always calls set.markDue with a predicate that looks up each item in set.reviewDays and checks it against today. m_reviewCache already keeps the states and the per-item due days, and scheduleReviewsOf only reads new log records from the cached end offset. So the days are cheap to reuse, but marking due lines still redoes its work on every load. I'll keep the result of the last marking in the cache: the dueList and dueLines it produced, the allList it ran over, and the day it ran on. Then I reuse them only when three things hold. No new review records have arrived, which I track with a marksStale flag that scheduleReviewsOf sets whenever read.records is non-empty. The day is the same. And set.allList equals the stored list. Comparing the item list rather than trusting the file guards against another editor changing the file. The flag starts true so the first load always marks.

The test should open the file again unchanged and see the same count. Then it should rewrite the file so an item is no longer memorized and check that the count drops to 0. Then it should restore the file and check the count is 1 again. The benchmark that loads with a log should reuse the first load's marks the way the program does.